On the hints dialog's solving page, the "Re-click …" line, which explains going from the filled square back to its possible values, does not stand under the arrow it describes. Readers cannot easily tell which step of the picture strip the text belongs to. It should sit centred under that arrow, the second of the strip's two arrows.

Today the page's lines are laid out in groups of items, each item holding a widget and optionally a picture strip id. Nothing ties a line of text to an arrow of the strip above it, so "Re-click" just flows with the rest of the text. The item struct can carry an arrow index meaning "centre this line under this arrow of the strip before it in its group". The picture side can compute an arrow's horizontal span, centred the same way PaintHintStrip centres the strip. Asking the picture code for the span beats hard-coding offsets in the dialog, because picture widths change, for example when a picture grows a torn right edge. Layout then places the label's centre at the span's centre and probably has to be recomputed on resize.

The test should click Solve at a fixed size of 1251 by 913 and find the "Re-click" label on page 1. It then takes the nearest imgHints strip above that label and grabs the strip. At the label's centre x, relative to the strip, and at half the strip's height, the pixel should be the arrow's navy, QColor(0, 0, 128). That x should also lie in the strip's right half, which shows it is the second arrow and not the first.